When a run resumes a file that an earlier, interrupted run began, the tool decides whether it is still the same target by the names in the settings: data source, login, DB_SYSTEM, terminal. That is wrong both ways. If someone points the data source at a different database under the same name, the rest of the file is sent there and the booking in flight is looked up in the wrong place. If only the login's spelling differs for the same user, a harmless rerun is refused. The target should be what the database itself reports about the server, database and user it reached.

The ODBC connection today can open, execute, count and disconnect, but it has no way to report where it actually landed. The resume logic can only compare what the settings say, and a data source name says nothing reliable about the database behind it. So I need the connection to ask the database who it is, right after opening, and hand back a server, a database and a user. The interface gets a virtual that by default answers "cannot tell", so other connections keep their current behaviour. It has three outcomes: known, cannot tell, and failed for want of the connection.

No single SQL statement works on every server, so I key a small table on the product name from SQLGetInfo's SQL_DBMS_NAME. Oracle gets SYS_CONTEXT for SERVER_HOST, DB_NAME and SESSION_USER from DUAL. SQL Server gets SERVERPROPERTY('ServerName'), DB_NAME() and SUSER_SNAME(). PostgreSQL, which the tests run against, gets the cluster's system_identifier from pg_control_system() with current_database() and session_user. These are meant to be things any user may read. If the product is not listed, or the database refuses the query because the server is old or the role lacks the right, I fall back to what the driver itself knows: SQL_SERVER_NAME, SQL_DATABASE_NAME and SQL_USER_NAME. Only when all three come back empty is the answer "cannot tell". I prefer asking the database over relying on the driver alone, because the driver's server name is often just the configured host string, which is exactly what a repointed data source changes.

Telling a refusal from a failure matters. I route the diagnostics through the existing Fail. If it reports the connection lost, or the message means the statement timed out, the answer is "failed" with the error filled in. Anything else counts as a refusal and drops to the driver fallback. On "failed", the opener disconnects, counts a failed open and throws, so nothing goes out before the run knows where it would land. On "cannot tell" it forgets any earlier identity. I reuse the connection's statement handle. Afterwards I always close the cursor with SQLFreeStmt, and when autocommit is off I roll back so the identity query does not leave a transaction open before the first booking.

For the text, I read each column with SQLGetData as wide characters into a 256-character buffer. I clamp the reported length to one less than the buffer, since a longer value comes back truncated, and convert through cp1252 as the rest of the file does. A NULL column or a failed read clears that field instead of leaving stale text, because the struct may be reused. InfoText follows the same clamping and returns empty text when SQLGetInfoW fails.

Elsewhere, the opener has to store what was reached, and the resume check has to compare against it instead of the data source name. The fake database needs a way to report an identity, or nothing, from its next open on. The warning text for a different target should then show the server, database and user.

The tests should pin down five things. A data source pointed elsewhere makes the run wait with exit 6 and sends nothing. The database saying nothing now, where it said something before, also waits. Another data source name or a differently spelt login that reaches the same database and user goes on. A file begun where nothing was reported continues. Once an identity is recorded, later growth of the file is not continued elsewhere. Against real PostgreSQL, a second database behind the same data source name should receive no rows.